When the other machine drops out after the rules have already decided a network battle, the outcome can come out wrong. A guest that has already received the host's end-of-game results treats the loss as a fresh end: it announces a win by default and ends the battle its own way, ignoring what the host told it. Separately, the step that was playing when the connection went keeps fighting, so the outcome can move after the loss. A loss after the decision should complete the battle exactly as decided, including draws, and it should never end it twice.

Right now `connectionLost` takes the battle as decided only when there is a game control and `isGameOver()` is true. Only the host has game control. On the guest, `decided` is therefore always false. Say the host's "EndOfGame" has already arrived and the connection drops before the battle's last word. The guest takes the ending path: it queues the "won by default" line and its own "GameEnded". The host's results never count. On the host side, the ending path calls `endedElsewhere` on game control, but the step already running on this machine still plays out to its end. Its fights, hits and routs can change the battle after the loss, and the old comment says plainly that the step "goes on to its end".

For the guest, I want to remember the host's word when it comes through `deliver`. When the event is "EndOfGame" and the payload really is a `Container<EndOfGameResults>`, I store whether the home side won. That is 1 only when the winner is non-zero and equals `homeNation`, and 0 otherwise, so a draw is 0. I keep it as `std::optional<short>`, because "told a draw" has to differ from "told nothing". I considered checking `gameEnded_` or game control instead, but neither exists or is set at that point on the guest, so the decision has to come from the message itself. `decided` then becomes true if game control is over or if something was told. That sends the guest into the `Leaving` path, so no default-win line appears. In `tellLossWhenSettled`, the `Leaving` case now sends "GameEnded" with the stored flag, but only when there is no game control. The host's game control already tells itself the end, and sending it again would end the battle twice.

The stored word has to go when a game starts fresh. Otherwise a later game's loss would be completed with the previous game's result. So the reset routine in the header clears it next to the other per-game flags, and the header doc for `connectionLost` needs rewording.

For the fighting after the loss, the ending branch now calls `layer_->battleDecided()` right after game control hears `endedElsewhere`. The running step then unwinds without fighting anything more, and the outcome is the battle as it stood when the loss came. Its remaining lines still go out before the loss is told, because "NetLost" is still posted and handled once things settle. I'm relying on `battleDecided` to stop the layer from resolving combat. That is probably what the rules' own end already uses, but I should check that it behaves the same when called from here.

Tests should pin both sides. On the guest relay, feed "EndOfGame" with winner 1 and then 0 (home nation 1) and drop the connection. The bus should hear exactly "PlayerDeleted Bob" followed by "GameEnded 1" or "GameEnded 0", with no commentary. A fresh game followed by a loss should again give the default-win line and "GameEnded 0". With two real apps, let the host's game control decide the battle during the guest's activation, then close the guest's peer. The host should see one "GameEnded" with 0, winner 0, and no "won by default" line after the decision.